Opening an input costs memory in proportion to the scan window. The decoder reads up to the scan-window limit of PCM into one buffer just to look for the carrier and to find channels that are silent throughout. On long multichannel files that is a large allocation that exists only during open. I want open to use a fixed, small amount of memory whatever the input length, with exactly the same carrier probe and silent-channel result. The per-block unpack and output-writing steps are also slower than they need to be, and they should get faster while writing byte-identical output.

At the moment `load_scan_window` works out `n`, which is the data size capped at `kNativeScanWindowBytes` and rounded down to whole frames. For a file it checks that the file really holds that many bytes past `data_offset_`, resizes `window_` to `n`, and reads it all in one go. `scan_carrier` then runs over that span. Later, `open_input` compares `view.size()` with `data_size_` and walks the same bytes again to mark channels that are entirely zero. Both uses need every byte of the window in memory at the same time, so the window limit is also the memory peak of open.

The carrier scan now has an incremental form, `CarrierScanner`, with `feed` and `finish`, and it promises the same probe as `scan_carrier` over the concatenated input. So I can replace the load with a `scan_window` that seeks to `data_offset_` and reads a reused piece of about a megabyte, sized in whole frames. Each piece goes to the scanner and to a per-channel silence check, and nothing is kept afterwards. Only the results survive: `window_is_whole_data_` and one flag per input channel in `silent_in_window_`. Those two replace `window_` and the `view` parameters. The file-size check existed to avoid a large allocation based on an untrusted data size. The allocation is now capped at one piece, so a short read that returns `kNativeIoError` covers the same failure. Raw input is already in memory, so I feed `raw_pcm` whole. `read_frame_` is still set only on the stream path. `convert_legacy_to_48k` calls the new function and checks `probe_.found` as it did before.

The silence check only matters when the window is the whole data, so I skip it otherwise. A channel that has already shown a nonzero byte is skipped for the rest of the read. I would rather not make a second pass over the file, and the scan already touches every byte.

In `unpack`, on little-endian hosts, I load each sample as a 32-bit word and sign-extend with shift left 8 followed by arithmetic shift right 8. That reads one byte past the last channel's sample in the last frame, so `read_buffer_` gets four bytes of slack. I still need to check whether any caller hands `unpack` a pointer into `raw_pcm` with no slack after it. Big-endian hosts keep `load_s24`.

`process_block` interleaves per sample with a float multiply. When every gain is exactly 1 and the output is 24-bit, I can clamp in integers and get the same bytes, because 24-bit values are exact in float. In that path each sample is written as a four-byte store that the next sample partly overwrites, and the final sample uses three byte stores so nothing is written past `out`. For other cases I go channel by channel with a stride. For 16-bit at gain 1, x/256 is exact in float and the cast truncates just as integer division does. Values from 8388353 up divide to more than 32767 and clip, hence the threshold x > 8388352. Values below -8388608 clip low. The clipped count has to match the float path exactly.

Tests should pin down that piecewise feeding at awkward piece sizes gives the identical probe, including damaged blocks and a carrier that is not on the first channel. The scanner tests already cover that. I would also want decoder-level checks: silent-channel masking when the data fits the window, identical output bytes and clip counts at unity and non-unity gains for both bit depths, and the 16-bit boundary values 8388352 and 8388353.